The launch-screen tests do not build because the fault paths handed to the sandbox backend are built by joining strings directly inside a JSON object. The tests should build again and register exactly the same drop and delay faults on the retrieve path.

In `routing` and `replacedLaunchScreenRoutesNowhere`, the fault's "path" entry is written as `retrievePrefix + storedCode + QStringLiteral("/retrieve/")` and `retrievePrefix + code + QStringLiteral("/retrieve/")` respectively, straight inside a `QJsonObject` initializer list. If the project builds with QStringBuilder, which is probably the case here, that `+` chain produces an expression-template type rather than a `QString`. Turning it into a `QJsonValue` would then take two user-defined conversions in a row. The compiler does not do that implicitly, so the pair cannot be formed and the test fails to compile.

I could turn QStringBuilder off for this file, switch to `arg()`, or build the path in a local first. Wrapping the expression in an explicit `QString(...)` is the smallest fix. It keeps the path text exactly as it is. Both call sites need it. I should also probably search the rest of the tests for other concatenations placed directly into JSON initializers. The existing tests are the check. `routing` with `backendDrops` should still see the retrieve call dropped. The other test should still get its 1000 ms delay, applied twice.